Several test files carry their own copy of the same popen/pclose loop to run kelmctl and capture its output and exit status. These copies drift apart, and none of them checks whether popen failed. The tests should share one way of running a shell command and reading its exit status, and a failed popen should count as a failed run.

In this conformance test, kelmctl builds a command line with PATH set to the given value and stderr folded into stdout. It opens the command with popen into a unique_ptr using pclose as deleter, reads it in 4096-byte chunks, closes it, and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The EdidDiff test has a near-identical lambda that differs in not setting PATH and in sending stderr to /dev/null. Neither copy handles a null popen result, so a failed popen hands fread a null FILE*.

I'll move that loop into a single inline helper in the shared kelmctl test header. The helper takes the full command string and an optional output pointer, and it returns -1 when popen fails. Each caller still builds its own redirection, because the two tests differ there and keeping it in the command string is simpler than adding a parameter. Once the helper exists, this file no longer needs <cstdio>, <memory> or <sys/wait.h>. The existing tests already check exit codes and output, so they should keep passing unchanged and confirm the behaviour is the same.